The C++ sources are formatted inconsistently. Many lines run well past a comfortable width, especially long SQL string literals and call argument lists. Short guard clauses like an `if` followed by a `return` are sometimes split over two lines, while some one-line function bodies stay crammed on a single line. Includes are not always in sorted order. The whole codebase, including the mail-sending code and its tests, should be brought into one consistent, narrower style so diffs and reviews are easier to read. Nothing about behaviour may change: every SQL statement, message text and return value must stay exactly as it is.

The mail-sending code has the same layout problems as the rest of the project. `SendMailMAPI` has a signature that runs long. Its company-account query is one string literal that crosses the width everything else respects. `unexpected` builds its error message on one long line. Single-statement guards are split in two, for example `if (probe())` with `return probe()();` underneath, and the same pattern appears in the `MAILER` check, the `waitForFinished(10000)` timeout and the known-client loop in `desktopClientTakesAttachments`. Meanwhile `setAttachmentProbe` is a whole function squeezed onto one line. The report viewer and the test files show the same mix. One file also has an include out of alphabetical order: `reports/DesignerEntry.h` sits before `forms/Dialogs.h`.

Fixing these by hand, file by file, would drift again. So I treat this as a single mechanical reformat of the whole tree. It probably comes from tightening the shared formatter settings and rerunning the formatter everywhere. Those settings are a narrower column limit, short `if` bodies on the same line, function bodies always expanded, and sorted includes. Going through the formatter rather than editing by taste means the next person's save produces the same layout. It also means this file, the report viewer and the tests all change in the same way.

The one place where a reformat could change meaning is the string literals. When the formatter splits a literal, it keeps adjacent pieces that the compiler concatenates, so the text is unchanged. I still want to check the joins. The SELECT in `SendMailMAPI` must still read `TX_EMAIL_USUARIO, TX_EMAIL_SENHA, TX_EMAIL_SMTP, TX_EMAIL_SMTP_PORTA` with single spaces at each seam. The UPDATE in the test's `companyAccount` must keep `TX_EMAIL_CONTA = 'oficina@example.com', ` intact across its break. The accented Portuguese text in "Ocorreu um erro inesperado!\rCódigo: " needs to survive byte for byte, since the tests compare it verbatim. Comments are another thing to watch. The trailing remark about the user's own choice of mailer must stay attached to the `MAILER` guard after it joins that line.

Control flow must not move. The reformatted guards still return `false` when `xdg-mime` does not finish in time and `false` when `programEnded()` is set. They still return `true` on `r.ok` from `SmtpClient::send`, and they still bail out when there are files but the desktop client cannot take attachments. The known-client loop keeps its lone `if` as its body. Joining lines cannot capture a different statement, but I will reread those loops to be sure.

No new test is warranted, because behaviour is unchanged. What has to hold is that the existing mail tests pass untouched in substance. Those tests cover the hand-over that drops missing attachments, the mapping of `Cancelled`, `NoClient` and `Failed` to their results and the "Código: 1" message, and the SMTP path with its AUTH bytes. The report tests must pass as well. A formatter check run across the tree should then report no further changes.